The vellum-view tool names its constants and enumerators in the kCamelCase style (Road::kNative, kMaxPictureBytes, kMinSide), unlike the UPPER_SNAKE_CASE used elsewhere in the project, such as the built-in MUI class list. Rename them so the naming is consistent, with no change in behaviour.

The Road enum in this header has two values, kNative and kClass. kNative is the default in ViewOptions, and kClass is what --class selects. The option parser, main and the tests compare against these names, and the .cc files hold kMinSide/kMaxSide, kMaxPictureBytes, kTrialSide, kSample and kProgram. I am renaming them to NATIVE, CLASS, MIN_SIDE, MAX_SIDE, MAX_PICTURE_BYTES, TRIAL_SIDE, SAMPLE and PROGRAM. The comments and values stay the same, so behaviour does not change. The size bounds of 16 and 8192 stay as they are.

CLASS is a bare enumerator inside an enum class, so a macro with that name would collide with it. The new MUI_BUILTIN_CLASSES(CLASS) macro uses CLASS only as a parameter name, and that is harmless, but I still need to check that no object-like macro called CLASS or NATIVE is defined in any header these files include. In main, kPathBuffer goes away because host_path now uses host_path_of and falls back to the given name when that returns empty. No new test is needed. The existing option tests need to compile against Road::NATIVE and Road::CLASS and keep passing.